The picture can be saved only as pixels. I want to save it as vectors (SVG) too, with every curve drawn in the same colours it had on screen. That includes colour changes made while a curve was running and the point where drawing was stopped or failed.

The picture must not keep every curve's points to do this. One curve can run to tens of millions of steps, and the generator draws curve after curve without clearing. Memory has to stay flat over many rounds, with one kept entry per curve.

The tracer runs two passes. Pass 0 counts the steps. Pass 1 plots them. At the end of each pass, EndPass works out the colour interval from the step count divided by kRampPeriod, adjusted by the number in the colour-change field, and sets Threshold from it. During plotting, TakePoint calls ChangeColor whenever the step count passes Threshold or is 1. ChangeColor adds Interval to Threshold and takes either the next colour of the ramp or the pen colour. NextRampColor keeps the ramp's red, green, blue and direction in TState. Only pixels come out of all this. Nothing is left behind from which a vector save could rebuild the curve.

Keeping the points is out: the worst case, R 10000000, r 3, d 3, has 31.4 million steps. Instead I want the picture to hold a small record of each curve: its parameters, the interval from the counting pass, the start point (PrevX/PrevY when pass 1 begins), and the changes that happened while it ran. The save then walks the steps again from that record. I'll create the record at the start of pass 1 and add it to the bitmap as a vector item, so there is exactly one entry per curve.

Walking the steps again only works if the save decides colour changes exactly as the tracer does. So I'll move the ramp into its own type (TColorRamp) and the interval and threshold logic into another (TColorSchedule), and have both the tracer and the record use them. Copying NextRampColor and the threshold test into the saver would let the two drift apart. The schedule has to keep the current meaning exactly. Due must mean "past the threshold, or step 1". NextDueStep must equal floor(Threshold)+1, because the batched loop uses it to limit its runs. Start must take EndPass's interval, keeping EndPass's rule that a field that isn't a whole number leaves the interval without the minimum of 1. kRampPeriod moves out of this file, probably to live with the schedule.

What the record can't work out for itself has to be noted as it happens. At each colour change I'll note the step, whether auto colour was on and the pixel word, since AutoColor or the pen can change during the event pump. Each change of curve kind in RunPass needs noting too. The batched pass notes its single kind at step 1.

The last step drawn is the tricky part. A picture command run inside ProcessMessages should see what is already drawn, so before pumping I set the last step to the current count. Finishing depends on how the pass ends. On a normal return the last step is the step count, except when an invalid kind stopped the pass, because that step takes no point, so it is one less. On an exception, a fault in the step itself leaves that step untaken, so the count minus one. But if the event pump threw after a step the live drawing had already recorded, the last step already noted is the right one, so I take whichever of the two is larger. The interval stored in the stats now comes from the schedule.

Tests should pin down several things. The saved vectors should match the bitmap's colours, with auto colour on and off. Stopping, invalid kinds and an error thrown from the pump should all end the vector curve at the same step as the pixels. A soak of generator rounds without a clear should keep one entry per curve, and memory after the last round should stay within 10 MB of memory after the first. A benchmark of the SVG save on the start-up picture and the worst case should watch the file size and the time.